Five dialogs (test, questionnaire, user browser, profile input and month report) each block Escape, and some also Enter and Return, with their own copy-pasted key handling. The variants differ slightly and drift. I want them to share one consistent behaviour where these keys never close or trigger a window.

Today TestForm overrides keyPressEvent to ignore Escape, Return and Enter and passes every other key to QDialog. QuesForm does the same. BrowForm, InputForm and OutForm accept only Escape and let Return and Enter reach QDialog. I am making all five derive from a common FixedDialog base instead of QDialog. That removes each keyPressEvent override, its header declaration and the now-unused QKeyEvent include. InputForm still needs QEvent for its eventFilter. Its QDialog::eventFilter call remains valid through the new base.

The risk is the Return/Enter difference. If the base suppresses Enter for every form, BrowForm, InputForm and OutForm may lose default-button activation they rely on today, so I need to check their buttons. A test should pin down three things. Escape leaves each form open. Enter does not fire m_start in TestForm. Any Enter behaviour the other forms keep still works.